On a desktop whose C library uses a decimal comma, such as a Spanish locale, a saved project does not reliably open again. The JSON reader picks up the desktop's number rules, so a power factor like 0.95 is refused, or the file is rejected outright. Saving and then opening should give back the same project whatever the desktop locale, and the desktop's own number settings should be unchanged once a file has been read.

Today TFileParse::ParseJson hands the bytes to Json::sax_parse with a ProjectReader and nothing else. That JSON reader writes the C library's decimal point into the number texts it passes on, and reads their values through it. Under a Spanish C locale, 0.95 therefore reaches the reader as "0,95" and gets refused. Hand-patching the texts inside ProjectReader would fight the parser, and switching the whole application to the C locale would change what the rest of the desktop shows. I'd rather put the C numeric rules in place only for the length of the parse, with a scoped guard (CNumericLocale) set up just before sax_parse. Because it is scoped, the desktop's rules come back when reading ends, and also when refuse() throws on a bad file. That exception path is an edge case I don't want to leak. Writing may have the same dependence, so the save side probably still needs a look.

The tests should pin this down. The existing power-factor rounding table should run both under C.UTF-8 and under the Spanish locale with the same expected results. A separate test should check that localeconv's decimal point is still "," after both an accepted file and a refused one. In the open-and-save tests, a round trip under the Spanish locale should cover several power factors, including 1.0, 0.9999 and 0.0001. Each should reopen with no messages, the same power factor, the same contents as a fresh read of the saved bytes, and byte-identical output when saved again.